Building the bare payment schedule first creates every row blank, sized to the full term, and then fills each row in turn. That is wasted work, and it briefly leaves rows that mean nothing. Each row should come into being already filled in, right after the one before it, with the build ending cleanly when the loan is paid off.

Today tEngine::BuildBare calls SetPlatezCount(0) and then SetPlatezCount(srok + 1), so all rows exist blank. Raschet(j, true) then fills row i with InitPlatez(i, dates, fBare.Platez). The loop stops at j < PlatezCount() or on GetPogashen. I want a start step that clears fPlatez, reserves std::max(n, 1) slots, places a blank row 0 (the issue) and calls TouchAll. I also want an append step that takes its index from PlatezCount(), emplaces the row, and sets lNum, both dates, lEzemesPlatez and lEzemesPlatezDo. It then calls TouchAll when fPogashen is set and Touch(i) otherwise, which matches how InitPlatez ends. I am keeping InitPlatez, because other callers probably still fill existing rows.

Raschet now appends instead of writing row i, so row j only comes into being during its own Raschet call. The loop bound therefore has to become j <= PlatezCount(). Appending assumes j equals PlatezCount() on every pass after the first, which I should check. Tests should pin that a full build yields srok + 1 rows with lNum equal to each row's index. They should also check that a payoff stops appending after the row that clears the loan, and that srok of 0 still gives row 0.